When a scan is stopped while it is hunting for the extent of a patch of a card that does not read, the volume discovery and the background condition checks keep reading until that search ends. A stop should end the scan's own reads promptly, even mid-search. Previews and copies that read the same record afterwards must still work after a stop.

In run_scan today, lay_unreadable_sectors gives one shared record, and that record is the SharedSource that goes to scan->set_source, to the checker thread's run_condition_checks, and to find_volumes. The checker and volume discovery therefore read the raw record. A read that lands in a bad patch can start a long search for the patch's edges, and nothing there looks at scan->stopped. So a stop has to wait for that search to finish. I could make the record itself observe the stop, but previews and copies also read through it and must keep working after a stop.

My plan is to keep the record as it is and wrap it in a StoppingReader tied to scan->stopped, the same way scan_source now wraps its sectors with the stop. Only the scan's own readers use this wrapper: the checker thread and find_volumes. set_source still receives the plain record. One thing still needs a look: whether run_condition_checks and the code after find_volumes treat a failure caused by a stop as a real error. scan_source returns a clean status when the stop is set. A test should stop a scan in the middle of a patch search and check two things: that the checks and volume discovery return promptly, and that a preview read of the record still succeeds afterwards.